When the fixer saves a profile, some lines that the settings reader treats as part of a value's continuation get kept below the new value as comment lines. This happens silently today. The user should get a warning that names the file, the affected line or lines and the key, so the rewrite of their file is not a surprise.

At present Profile::save builds the edited text with IniEdit::apply(text, changes), then hands it to IniEdit::replaceFile with a readsBack check and returns whatever that returns. When a value's old text spanned lines that the reader took as part of it, apply keeps those lines under the new value as comments, but save never reports this. I will let apply fill a list of IniEdit::Kept entries, each holding first, last and key. I only warn once replaceFile has succeeded. If it fails, the file is unchanged and a warning would be false. For a single line the message reads "line N", and for a span it reads "lines N to M". I use qWarning with path and key passed through qUtf8Printable, because save already returns its error through a string and has nothing else to say on success.

The other work is in apply's signature and in the code that collects the Kept entries. That needs a look, probably also for its other callers. A test should save a profile whose value continues over more than one line and check three things: the message names the right line range and key, nothing is printed when replaceFile fails, and nothing is printed when no lines are kept.